The spectrum analyser in the player body redraws every band on each refresh. It looks up each band's region, the level image and mask keys, and the peak marker rectangle by name every time, and repaints the band even when its level and peak marker have not changed since the last draw. The refresh runs often, so this is wasted work. The wanted behaviour is a band drawn only when what it shows changes. Anything that may have covered the bands must still force a full redraw: a skin change, a Paint, or other drawing on the surface.

Today RefreshSpectrumData bails out when AnalyzeProc is off. Otherwise it fetches "peeksource-value" and walks every band. For each band it looks up the region by name, clips to it, and computes a level from Spectrum1/Spectrum2. It then calls DrawSkinImage, which resolves the image and mask keys again and draws. After that it advances m_peakLevel and, when there is a marker, copies the peak rectangle to the peak position. So every refresh does about two dozen name lookups and a full redraw of every band, whether or not anything changed.

I want two caches. The first holds the lookups: each band's region and bounding box, one resolved image and mask pair per level from 0 to MaxLevel, and the peak rect. This needs a matching split in SkinImagePainter, a Resolve that returns the rectangles and a DrawResolvedImage that takes them. DrawSkinImage becomes a thin wrapper over those two, so other callers keep behaving as before. The cache is only valid for one skin. Nothing here reports a skin change, so I compare a cheap mark made of picTitle's and picBody's cacheKey plus the counts of coRgns and coRects. Paint also resets the mark outright, since a Paint follows a new skin, so the mark is mostly a safety net between paints.

The second cache is what each band last showed: its level and the marker's y, or none if it had no marker. If the new state equals the old one, the band's pixels already look right and I can skip drawing. That only holds if nothing has drawn over them since. A per-rectangle dirty check would be fragile, so I use a change counter on DrawingSurface that bumps on every pixel-touching operation. I record the counter right after the analyser's loop. If it differs at the next refresh, someone drew in between, and I forget every band. A band drawn during this refresh bumps the counter too, but I read it after the loop, so my own drawing does not invalidate the cache. Reloading the lookups also forgets the drawn state, because the boxes may have moved.

The peak meter must still advance for every band the skin has, even when the band is skipped. So m_peakLevel.Update runs before the skip check, and the marker's y is worked out from the clamped entry whether or not we draw. Bands whose region is missing are still passed over entirely, as before.

One behaviour to keep: DrawResolvedImage writes a run-log line whenever the box's right or bottom is 0. Skipping such a band would silently drop that diagnostic. Bands with that kind of box are never skipped, so the log stays exactly as it is today.

Tests should pin down these points. A second refresh with the same spectrum draws nothing, checked by the surface change count staying the same. A changed level redraws only that band. Any unrelated surface copy between refreshes, or a Paint, redraws every band. A skin swap that changes the cacheKey picks up the new regions. Peak levels advance identically whether or not bands are skipped. A zero-right box still logs on every refresh.